When the render resources are refined, textures that want other detail levels are reloaded by code that rebuilds the file path and rereads the file by hand, separately from how the resource registry loads them. Texture reloading should go through the resource's own reload path, so all resources are read the same way.

Right now refineRenderResources walks the registry and, for each Texture2D whose wantsOtherLevels() is true, builds a FileData from entry.path() with PathBuilder::Slot_FullPath. If isLoaded() is true, it calls texture.load(file) and discards the result. That duplicates the file-resolution logic the Resource already owns. It also ties this file to FileData and PathBuilder only for this one spot. I want to ask the Resource itself to reload. The music manager is moving the same way, opening from the resource rather than from entry->path().

So entry becomes a non-const Resource& so that reload() can be called. The texture is only inspected through a const Texture2D& for wantsOtherLevels(). The two includes go away. I still need to check that Resource::reload leaves the existing object untouched when the file cannot be read, because the comment promises that, and that it routes to Texture2D's load. The font branch is unchanged. A test should cover two cases. A texture wanting other levels ends up reloaded. A texture whose file is missing keeps its current state.